The updater is not crash-safe. If it dies partway through replacing program files, the installation can be left half old and half new, and nothing guarantees that the next run repairs it. The next run could even delete the only copy of an installed file. Replaced files should keep their permissions, and the program must stay runnable. A release that puts a file where a folder is should be refused before anything moves. A standard user's start, which may not update, should leave no day stamp in the registry. A reply with a trailing blank inside the result should count as unrecognised.

Today the start rules in this test expect a standard user's start to stamp the update key with a day (46100), so that the main program waits its 14 days. That is wrong. A user without the rights writes nothing, so the key must not exist after that start. Only the admin start should create it. I move the registry expectation accordingly: an absence check after the refused start, and a presence check after the admin start, just before the check request goes out.

The larger need is a guarantee about interrupted updates. I want a test that kills the updater at every file change from the moment it records its swap. The swap is recognised by a path ending in swap.lst. I then let the next run tidy up. The installation must end up exactly the old one or exactly the new one.

Throwing from the gate, as the uninstaller test does, would unwind through the updater. Its own handlers might then restore things, which would hide missing recovery. So here the gate refuses every change from the Nth on. The killed run then cannot put anything back, and whatever it leaves is the next run's job. Counting only begins once swapping is true, so the points before the swap record are not counted. A first pass with INT_MAX as the limit counts all changes, which is why climits comes in. It also checks the complete result: the new Qmoor content, mode 755 so the program stays runnable, the replaced help page keeping its 600, and the added page at 644.

Comparing states needs care. I snapshot each program file's bytes plus its permission bits, read through symlink_status. I skip the updater's Temp folder and uninst.ini, because uninst.ini may legitimately name a file the release would have added. Restoring between iterations must keep modification times, since the check asks by the program's date (the reply is keyed on date=2026-14-03). So the copy helper resets last_write_time on every entry.

After each kill the test makes the next run check, reply "no update", and end. It then requires the files to equal the before or after snapshot, and the Temp folder to be gone. I also count kills whose message says files "could not be put back" and expect more than three of them. That shows the test really exercises the next run's recovery rather than passing trivially.

Several other things follow from this. The loop issues many more requests than before, so the test server's first constructor argument goes from 16 to 200. That argument is probably a request or connection allowance. The failure row where a file named Help collides with a folder now has to stop before anything moves, so I rewrite its comment to say that, not that both files go back. I also add a check row for "NEW RELEASE " with a trailing blank, which must be unrecognised, like the lower-case variant. The updater itself has to match all of this: record the swap first, then replace files without ever deleting a sole copy; preserve modes; let a later run finish or undo a recorded swap; and refuse a file-over-folder release up front. I still need to confirm the setFileChangeGate hook reaches every file operation the updater makes, or the kill points undercount.